The C++ sources are formatted inconsistently with each other and with the style we want. Continuation lines are aligned under opening parentheses. Constructor initializer lists are packed onto one line with trailing commas. Empty constructor bodies spread over two lines. Long lines run wider than we want. This makes diffs noisy and reviews harder, because every touch can reflow neighbouring lines. I want the native GTK form code, the fake test backend, the shared headers and the test helpers brought to one uniform layout, with no change at all in behaviour.

Today the NativeForm constructor lists `m_app`, `m_options`, `m_width` and `m_height` in one comma-trailing initializer run that wraps wherever it runs out of room. Argument continuations such as the `Rect` in `FrameExtents` and the `std::copy_n` in `UpdateLayered` are aligned under the opening parenthesis or brace. Some single lines, like the `cairo_set_source_rgb` call, run longer than the width I want. The same habits show up across the fake application, `FrameView::PixelAt`, `Task`, `Lifetime`, the scene host and the test helpers.

The cause is simply that the code was laid out under different formatter settings from the ones we now want. The target style has these features:
- initializer lists break before each comma, one member per line, with the colon on its own continuation line;
- continuation lines use a fixed indent rather than alignment;
- empty bodies collapse to `{ }`;
- a short `template <class F>` stays on the same line as its struct;
- long initializations break before the `=` rather than inside the call;
- the column limit is narrower than the one the present code was wrapped to.

I reformat the whole tree mechanically with the formatter rather than hand-editing this one file. Fixing only the file I happen to be in would leave the fake backend and headers in the old layout, and the next person touching them would produce exactly the kind of mixed reflow diff I'm trying to end. That is why this file, the fake backend, the shared header with `FrameView` and `Task`, the test helper with `ShiftText` and `Frame`, and the native scene host all change together. Probably more files follow the same way, and they need a look too.

The edge cases are places where reflowing could, in principle, change meaning or readability:
- In `PixelAt` the `|` and `<<` chain is split across lines. The precedence is unaffected because only whitespace moves, but I check that no parentheses shift.
- The `ShiftText` flag table loses its column alignment. That is acceptable, since the pairs are still grouped.
- In `PaintLayered`, both the conditional fill colour and the surface creation keep their exact arguments. That includes the `const_cast`, `CAIRO_FORMAT_ARGB32` and the `m_layeredWidth * 4` stride.
- Member initializer order in every constructor must stay identical. Otherwise I'd risk reorder warnings or behaviour depending on declaration order.

Beyond formatting nothing else should change: no identifiers, no logic, no includes. If the project has a formatting check in continuous integration, or an editor config that encodes the old alignment style, it probably needs updating alongside. Otherwise it would fight the new layout.

For verification there is no new behaviour to pin down. What matters is that the build stays warning-free and that the existing tests still pass unchanged. That covers in particular the fake form's `ShownPixel`, layered painting and the paint context's `Present` blending, since those are the functions whose bodies were rewrapped. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen settings.